WIFIFile builds its ShareFileInfo XML by hand, concatenating strings and calling the UPnP escaping helper. The same element is presumably also built elsewhere for file requests, so the two copies can drift. WIFIFile should produce exactly the same ShareFileInfo XML as the shared request-info code, and it should stop depending on UPnP utilities for it.

Right now WIFIFile::getXMLChild joins the fileName, fileUUID, fileHash, fileUrl, fileSize and accept elements into one string. It escapes the four text values with upnp::escapeXml and prints fileLength through a long long cast. That pulls in CgUpnpUtil.h only for escaping. I expect the wifi FileReqInfo header already defines a ShareFileInfo type with its own getXMLChild. It probably has fields named fileName, wifiFileUUID, wifiTransHash, wifiFileURLString, fileLength and accept. So I'll build one of those, copy the values in with value_or("") for the optional strings, and return its serialization. I'd rather do that than keep a second serializer or factor out a new escaping helper, because one place then owns the element order and escaping.

The open question is whether ShareFileInfo's output matches the current string byte for byte. It must keep the same tag names and order, escape the same characters, and format fileSize the same way. I still need to check how its fileLength type relates to WIFIFile's, and how accept gets printed. A test should compare the output against a known string. It should use a file name with XML-special characters, empty optional fields, and a large file size.